When printing to the emulator, the whole printed sheet is written only after the job finishes. Long jobs therefore make a huge picture that is held until the end. The sheet should be written as the paper advances, so jobs of any length work. Users also want a `--preview-scale N` option that writes the sheet N times smaller each way.

Right now PrintJob calls FrameSheet to set up the emulator's sheet, runs the conversion and print, and then, if session->board is set, calls WriteSheet. That writes the PNG and the JSON summary from the finished sheet in one go, so the whole picture has to exist at the end of the job. For long jobs that does not scale. I want the sheet streamed instead: rows the paper has passed are written and then dropped.

So I am splitting the write into two steps. StartSheet opens the stream right after FrameSheet, before ConversionFor and the print. I pass it o.preview_scale, the new option, which must be between 1 and 64. FinishSheet closes the stream and writes the JSON summary after the job. If StartSheet fails, that is a setup failure, reported the same way as a FinishSheet failure. I will leave WriteSheet in place, since other code may still call it.

Tests should check that a long job produces a complete PNG. They should check that a preview scale of N gives a picture N times smaller each way. They should check that the JSON summary still lands beside the PNG. They should also cover a job that is aborted partway through, where FinishSheet should still be reached.